When the keyboard is requested for one of our forms and no window has the focus, the focus ends up on the form's window itself, not on the control the form last had focused. The user then has to click back into the edit box before typing. The focus should go back to the form's own control.

RequestKeyboard brings the window to the foreground, reads GetFocus, clears the focus, and then calls SetFocus on the old focus or, failing that, on the window. When nothing had the keyboard, the window itself gets it. For a TForm that is wrong: the form remembers which of its controls had the focus, and that control should get it again. I keep the path where a focus existed as it is. When nothing had the focus and the handle belongs to a TForm that CanFocus, I use a new TForm::TakeKeyboard. It calls the form's SetFocus to activate the form. If the focus still sits on the form's window after that, it calls RestoreFocus. Other windows still fall back to ::SetFocus. Testing the result of GetFocus after activation matters, because activation may already have placed the focus, and restoring it a second time would override that.

The same mistake is made in the skin border's WM_SETFOCUS handler and in TSkMovesPart::BeginMove, which call SetFocus on the owner's window directly. Both should go through TakeKeyboard too. The tests should pin three cases: the form given the keyboard, the form given it after another window was active, and RequestKeyboard called with the focus cleared. In each one the control that had the focus must have it again. The border window tests should cover the border being activated and the border being given the focus, and check that the edit box ends up with the focus, not the form.